Every first transfer of an HTTP client pays for the TLS library's process-wide set-up, including plain http requests that never speak TLS. That happens because libcurl's global set-up brings the TLS library up too. Programs that only talk plain HTTP to local services should not pay this start-up cost. The TLS set-up should wait until a transfer that might actually use TLS. Exit-time behaviour of the TLS library must stay the same whichever part of the program uses it first, and builds that cannot defer it must keep working as today.

Today global_init_once runs init_tls_library and then curl_global_init(CURL_GLOBAL_DEFAULT) under a once flag, at the first transfer. Deferring only our own init_tls_library is not enough. libcurl's global init probably calls OPENSSL_init_ssl itself, so the TLS library is initialised anyway. I cannot stop that from inside libcurl. What I can do is have the programs' link route OPENSSL_init_ssl through a wrapper with --wrap, guarded by a VELMORA_TLS_INIT_WRAPPED build switch. While run_holding_back_tls_init runs the setup callback, a thread_local flag makes the wrapper record the requested opts, OR-ed into an atomic, and return 1 without calling the real function. Only calls with null settings are held back; anything carrying settings goes straight through. The flag is thread_local, so other threads that happen to initialise the library meanwhile are not affected.

Before holding back, I call OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT. That fixes the no-cleanup-at-exit choice up front without loading configuration or TLS state, so it holds whoever touches the library first. Later, init_tls_for_transfer runs once per process. It calls init_tls_library and, if anything was held, replays __real_OPENSSL_init_ssl with the accumulated opts. Without the wrap switch, both entry points simply initialise eagerly, as before.

In the client, send calls init_tls_for_transfer only when may_use_tls says so. That covers redirects being followed, a scheme other than http, or a non-empty http_proxy, all_proxy or ALL_PROXY variable. The link flags and the header declarations still need a look. Tests should pin down three things. A plain http request with no redirects and no proxy variables leaves the real OPENSSL_init_ssl uncalled. An https request replays the held options. The unwrapped build behaves as it did before.